The verdict cache has two gaps. First, a kept confirmation cannot be withdrawn: once a source is recorded as confirming a known-taken name for a TLD, the only way it stops counting is for its day to pass, even when we learn it no longer holds. We need a way to drop one confirmation and leave the others alone. Second, a stored time that lies in the future, or that is not a number at all, counts as fresh forever. Such rows can come from another program or a wrong clock. They should count as nothing kept, with a small allowance for clock skew.

Today the cache answers both lookups with a single lower bound. IsConfirmed asks for a row whose confirmed_at is later than now minus kKeepConfirmed. FindTaken asks for a row whose checked_at is later than now minus kKeepTaken. Nothing caps these times from above. A row stamped in the future therefore passes every lookup until the clock catches up, and one stamped far ahead never stops passing. A text value is worse, because SQLite orders text above every number, so "soon" is greater than any cutoff and is treated as fresh indefinitely. The column is declared INTEGER, but another program writing the file can still store text there. On the confirmation side, KeepConfirmation can insert or replace a row but nothing deletes one, so a confirmation I know to be stale cannot be withdrawn.

The fix belongs in the SQL. I add an upper bound: now plus kClockSkew, bound as a new parameter in both IsConfirmed and FindTaken. I also require typeof(...) = 'integer' on the time column. I considered reading rows back and filtering in C++, but the query already selects by time, and letting SQLite reject bad rows keeps the single-step lookup. Rewriting or deleting bad rows on read would hide evidence and make a lookup cause writes, so those rows are simply ignored. Once the clock reaches a row that was ahead, the row counts like any other.

For withdrawal I add ForgetConfirmation(source, tld, knownTaken), a DELETE on the table's full primary key. Deleting a row that is not there is harmless, so forgetting twice needs no check. I also prepare the new statement in PrepareSchema alongside the others, so a broken statement fails early rather than on first use.

The bound is inclusive at now plus skew and the lower bound stays exclusive. The skew test should use a row 50 seconds ahead, which must count, and one 2 minutes ahead, which must not. That puts kClockSkew at about a minute, which the test comment also assumes. The check at kNoon + 1min then shows the row that was ahead counting once its time comes. Text is covered by the typeof check rather than by the comparison.

The test for forgetting keeps two confirmations under the same source, forgets one, and checks that the other survives. It then forgets the first again to show that repeating is no error. The test for bad times writes rows through the cache, closes it, and uses raw sqlite3 to overwrite one confirmation time and one taken time with text. It then reopens the cache and checks all three cases (far ahead, slightly ahead, text) in both tables. The test needs sqlite3.h, and the test target probably has to link SQLite directly, which still needs a look.